When a page fails validation, the main dialog shows the error message but leaves whatever tab was open in front. With twelve pages, the user has to go looking for the field at fault. The failing page should come to the front with focus on the faulty control.

Separately, the firmware upgrade starts as soon as an image is chosen. An exported settings file picked by mistake gets flashed as code. The upgrade should refuse a settings file, and it should ask for confirmation before the modem is switched to its loader.

Today ValidatePages returns the first negative result from the pages in kValidateOrder. The page has already shown its message, but the dialog never changes tab. I'll add a ShowPage(PageIndex) helper that finds the page's position through PageAtPosition and sets the tab bar there. I'm not writing to the bar by raw index because the strip's halves rotate, and the helper lets the existing tab-change handling run as a click would.

The failing control has to come from the page. ValueExchange will record it in Take and Store, and I'll probably need to expose it through a FailedControl accessor on ConfigPage. It gets focus, and if it is a QLineEdit its text is selected, because the refused text stays in it. Tests should check that the right tab is current and that the named control has focus.

For the upgrade, UpgradeWorker reads the image and then commits straight away. I'll add a ConfirmUpgrade step before the buttons are disabled. It refuses bytes that IsSettingsFile accepts, with NotAFirmwareImageText. An empty image passes without a question, since nothing is sent. Anything else gets a Yes/No prompt naming the port, the file name and the byte count. Tests should cover the refusal of a settings file, the empty-image case, and a No answer aborting the upgrade.